The grid test support has only a plain custom view for tests to use, so nothing exercises the record-based (table) view layer: its items, their identifiers, order, sizes, captions, visibility, and the data controller's view of those items. Tests need a ready-made record view they can create through the grid and attach to a level, with the same simple controller, painter, view data and view info the plain test view uses, and with the base table item as its item type. Test setup must also initialise the table-view unit so those classes are registered.

Right now the test support file defines a set of test classes: a data controller, a controller, a view info and a plain view, TcxGridTestView. That view overrides GetControllerClass, GetPainterClass, GetViewDataClass and GetViewInfoClass. Each returns a handler class reference built with the Of template: the test controller, the stock TcxCustomGridPainter, the stock TcxCustomGridViewData, and the test view info, which runs an optional OnCalculate callback. GridTesting::Init initialises the look-and-feel units and cxGrid and nothing else. A test that wants a record view has nothing to build one from.

The record-view unit now exists: items, data binding, the grid data controller, item lists. Testing it through the grid needs a concrete TcxCustomGridTableView subclass. I can't use the abstract base directly, because it still needs handler classes and an item class. A record-view item test should not depend on a real controller, painter or view info. Those bring hit testing, drawing and layout that are not under test. So the new view, TcxGridTestTableView, should use the same plain handlers as the existing test view. Its GetItemClass returns TcxCustomGridTableItem::StaticClass(), so CreateItem yields base items.

I could copy the four handler bodies into the new class, but that keeps two copies that can drift. A shared base is not possible, since one view derives from TcxCustomGridView and the other from TcxCustomGridTableView. I'll put four small free functions in an anonymous namespace, TestControllerClass, TestPainterClass, TestViewDataClass and TestViewInfoClass. Both views' overrides become one-line forwards to them. The data controller class is the exception. The plain view keeps returning TcxGridTestDataController, but the table view should keep whatever its base gives, probably the TcxGridDataController, which asks the view for its items. So I leave GetDataControllerClass unshared and don't override it on the new class.

The new class also needs its QZ_CLASS_IMPL registration next to the others, so that Grid->CreateView(TcxGridTestTableView::StaticClass()) can make it. Init must call cxGridCustomTableView::Initialize() after cxGrid::Initialize(). Otherwise the table-view unit's own classes are probably not registered before the first test creates a view. The header needs cxGridCustomTableView.h and the class declaration with the four overrides and the inline GetItemClass.

One edge case: the test controller is cast to TcxGridTestController by the plain view's TestController accessor. The table view gets the same controller class but has no such accessor, which is fine for item tests. I should check that TcxGridTestController's behaviour does not assume a plain view. Also, the controller and view info are shared class references, not shared instances. Each view still makes its own handlers, so there is no cross-view state.

The tests should pin down the record-view basics through this view. A new item is visible and owned by the form, gets the next ID, and has width 64, not stored, min width 20 and an empty caption. The data controller's item count, item lookup and ID lookup should match the view. IDs behave as follows: freeing the last item lets its ID be handed out again, freeing an earlier one leaves a gap, and clearing restarts from 0. SetIndex clamps out-of-range indexes and keeps Index, VisibleIndex and the data controller's order in step. The existing plain-view tests should keep passing unchanged, since their overrides return the same classes as before.